Printers can send a test time far in the future, such as 2099. A database filled by an older version of the desk already holds records ordered by that forged time. New records are now counted no later than their arrival, but the stored records are not. So one forged record still holds its printer's "latest" slot, and genuine later tests cannot replace it on the fleet view or in the findings. Existing databases should be corrected on upgrade. Forged records must be kept, with the test time as sent, but each should count at its arrival.

Until now the store ordered a record by `shownAtMs()`, which is its test time when it has one. The printer upsert takes the record's values only when the record is not older than the one the printer already has, so a test time of 2099 wins against every later genuine record. Storing through `countedAtMs()` fixes new rows: a test time past the arrival counts as the arrival. Rows written before that stay as they were. Their ordering column still holds the forged time, and the printer row still carries the forged record's values, its last_seen and its findings.

A read-time recomputation doesn't fit, because the printers table caches the latest record's columns, the judged findings and first/last seen. Correcting the data once in a schema migration keeps the read path unchanged. The migration has to do two things. It sets each record's ordering time to its test time capped at its arrival. Then, for each affected printer, it picks the latest record again and rewrites the cached columns from it, findings included. The list of those columns is now built outside the store file, which includes `store/printer_row.h` for it. That shared place keeps the upsert and the migration from drifting apart.

There are edge cases. The forged record must stay in the history. Its test time is kept as sent, only its ordering changes, so `recordsOf` lists it between the genuine record and the later one. First seen must come from the genuine earliest record, not from anything the forged one touched. The record count must stay at three. A printer without a forged record, here AG2, must come through with its values and last seen untouched. Records with no test time presumably already counted at arrival and need nothing, which I still need to confirm in the migration's SQL for both dialects.

To test this, I build a database in the old shape. I run only the migrations whose version is below the new one, then insert records through `SqlDeskStore` directly. The current store already counts up to arrival, so I then rewrite the forged row by hand to look as the old desk left it. Its received_at becomes kT0 plus one hour, while its ordering stays at the forged time, and AG1's last_received_at matches. Before migrating, I assert that AG1 is pinned: its pib is the forged one, 666666666, and its last_seen is the 2099 time. Without that check the test could pass with no migration at all.

After `database_.open()` runs the migration, I check AG1 in detail. Its values must be those of the later record, with first seen at kT0 minus a minute, last seen at the later test time and three records. Its findings must follow the later record too: 898 free daily reports and not low. The forged record carried a finding, so stale findings would show there. AG2 must keep its values and last seen.

Finally I check AG1's records in order, and that the forged one keeps both its original test time and the arrival time the old desk gave it. The test needs `counted_test_times.h` to find the migration's version, and the store header to write records before migrating.